The fault-injection rules for the crash tests can only aim at "the Nth operation of a kind" counted over the whole run. That makes it hard to hit one particular file, such as the rename that puts the new version record in place of wersja.dbf. The counts shift whenever unrelated file traffic changes. A kill can also only land before an operation, never right after it. I want rules that target a file by name, counted per file, and a way to kill the process just after a chosen operation succeeds. That way both sides of that rename can be tested.

Today faultAt(kind) loads the rules once and bumps a per-kind counter plus an "any" counter. It fires a rule when the rule's kind and nth match the counter. The action is either an errno returned to the caller or kKill, which writes the trace and SIGKILLs the process. Each rule is a kind and an nth, so the only way to reach a specific file is to know its global ordinal. Any change elsewhere in the program moves that ordinal. The kill also always happens before the operation runs, so "the rename happened, then we died" cannot be expressed at all.

For naming, I'll let the kind field take a KIND@NAME suffix: everything after '@' becomes the rule's name, and the rest goes through kindOf as before. A named rule keeps its own seen counter. It counts only calls of its kind (or of any kind) whose path has a matching last component. I compare against the part after the final '/', and the comparison is case-insensitive via strcasecmp, since the table files appear in mixed case. A null path never matches. The global counts still advance for every call, so unnamed rules behave exactly as before. faultAt therefore needs the path, and every call site in the other files has to pass it, probably null where none applies. The header declaration changes with it.

For "kill after", faultAt runs before the operation, so it cannot kill after that operation itself. Instead, a new action killnext sets a killNext flag and returns 0, letting the operation go through. At the top of the next faultAt call, if the flag is set, I write the trace and SIGKILL. Any following file operation is close enough to "just after" for a crash harness, and it needs no hook after each call. I check the flag before bumping the counters, so the trace reflects the point that was reached. One edge case remains: if the process exits without another file operation, the kill never happens. For a sweep that is acceptable, because the run simply ends cleanly.

The rule loop has to iterate by non-const reference now, because named rules update seen. Parsing still requires a positive nth and a nonzero action, so killnext has to map to a nonzero value; kKillNext = -2 does. actionOf learns the "killnext" string. The sweep tool also needs a way to pass this action, and a --point form with a name. Those live elsewhere and need a look.

A test should sweep rename@~wb.dbf:1 with a plain kill and again with killnext. It should check that the rerun ends like a clean run both times, since the version record stays "incomplete" on either side of that rename.